With many busy workers, the main thread is woken over and over to hand on what they report, roughly once each time the mailbox fills again. The progress display only needs updates a few times a second. Reports should reach the main thread at a steady, modest rate, in order. Everything a worker reported must still come before its end is handled.

Today `Post` pushes a report into the mutex-guarded mailbox. When the mailbox was empty it queues a `Deliver` call on the main thread. With twenty workers reporting steadily, the mailbox is emptied as soon as the main thread gets to it, so the next report queues another call. The main thread ends up woken almost continuously. I would rather drain the mailbox on a fixed interval, a tenth of a second, driven by a `QTimer` owned by `TWorkerReports`. Then `Post` only locks and appends. I considered coalescing with a flag or a delayed single-shot, but a running timer is simpler. Its cost is an idle tick every tenth of a second when nothing is pending.

The catch is ordering. Before, a worker's reports were probably queued ahead of the signal that it ended. Now they can sit in the mailbox when `OnWorkerEnded` runs. So `Deliver` becomes public, the job interface gets a `DeliverReports` hook, and the controller calls it first. The timer needs the main thread's affinity, so the object must be made and destroyed there, and I state that contract. A test should check three things: reports made right before a worker exits are emitted before its end is acted on, order is kept, and reports still arrive when nothing ends.